Services that react to the application, such as audio, have no single place to learn what happened during a frame. Today they would have to poll the menu and the arenas for changes. Each frame should end its update with a list of what happened in it: menu navigation, and every fixed step of each local arena along with that step's gameplay audio. Audio and later services can then react to that list. A test should cover this.

tickFrame now clears the frame's event list before the console handles input. The audio block's comment now says the services read those events there. So what I need to pin down is the contract, not any one service: after a frame, frameEvents() holds exactly what that frame produced. My test goes with the other window tests in this file. For the menu, pressing Down moves the highlight to index 1 and records one MenuNavigated. A later frame, after the key is released, must record nothing, because a held key moves the highlight once. That also shows the list is cleared each frame and does not pile up. I then tap Up to restore the highlight before entering practice.

For the arenas, I set a frame time of 0.06 seconds, which gives three fixed steps and a little left over. Local multiplayer practice steps both local arenas on every step. So I expect six LocalArenaStepped events, alternating PlayerOne and PlayerTwo, each flagged local_multiplayer. The last PlayerOne event, at index 4, should carry the same audio frame as liveGame().recentAudioFrame(). Comparing player_shot_count is enough to show the event holds that step's audio rather than a stale one. The event-recording code in the menu and in the local match still needs a look to confirm the order: player one first within each step.